The shell window follows our own light/dark theme and animates between them, but standard Qt widgets inside it don't. Plain fields, lists, buttons, selection highlights, links and placeholders keep the operating system's palette. Tooltips and password fields look like the platform default. The result is a dark theme with light inputs, or the reverse. I want these native pieces to take their colours from the active theme and update live when it switches. I want tooltips that match the theme, and one consistent interface style once the app is built. The OS-level application palette must stay as it is.

Right now StelmarApp keeps a theme context and animates between themes. When the QVariantAnimation finishes it calls setTheme on the context, and settings changes go through applySettings. Nothing turns the context's ColorScheme and AppSemantics into a QPalette, so any stock widget that reads palette roles gets whatever the platform supplies. The cause is not a wrong colour anywhere. The bridge between our scheme and Qt's palette system simply doesn't exist.

I'll add a private applyPalette that runs through followContext on the app's context, so it fires whenever the theme or scheme changes, including during the transition. It sets the window's own palette, not QApplication's. Setting it app-wide would be the obvious shortcut, but the application palette is what reports the system appearance, and other code probably relies on it. Palettes propagate to children, so the window's palette covers the whole tree. The mapping is Window and WindowText to surface and onSurface, Base to the semantic panel, and AlternateBase to surfaceContainerLow. Button maps to surfaceContainerHigh, PlaceholderText to the muted semantic, and Highlight, HighlightedText and Link to primary and onPrimary. Tooltips are top-level and don't inherit the widget palette, so they need QToolTip::setPalette and setFont. I'll use a translucent near-white tip on dark themes and a translucent grey tip on light ones, and mirror ToolTipBase and ToolTipText into Window and WindowText for styles that read those roles instead. The tooltip font is the bodySmall text role.

For the delay and the bullet characters I'll rely on a StelmarStyle. createStelmarApp installs it only if the current style isn't already one, so building several apps or tests doesn't replace a StelmarStyle already installed. This reaches process-wide, so the header comment for createStelmarApp should say so. The header also needs the applyPalette declaration. I still need to check whether followContext calls its callback immediately; if not, the initial palette won't be applied until the first change.

Tests should check that after switching to light, the app's Window palette colour equals AppTheme::light().scheme.surface. A separate style test should pin the tooltip wake-up delay at 300 ms and the password character at U+2022.